When an element is made invisible with visibility:hidden, the text output loses the layout a browser would still show. A hidden block around text that a descendant makes visible again runs that text into its neighbours: "x<div hidden-style><span visible>b</span></div>y" gives one line instead of x, b and y on separate lines. Invisible list items drop out of the numbering, so the next item takes the wrong number. An item made visible again inside an invisible list is no longer treated as part of that list. The output should keep these places as a browser does.

Right now, when m_invisible is set in Writer::enter, a Stand rule returns false. Any other element that is not Unwrap is skipped whole, with one exception: a Kept Tr, Td or Th directly inside a table, a row or an implied element. So only table parts keep their places. A hidden div or li is skipped, and whatever inside it is visible again gets written with nothing around it. That is why text joins its neighbours, why a hidden li never calls numbering.next(), and why a visible li under a hidden ol has no list to number it.

A browser still lays out an invisible box; it just does not paint it. The natural rule is to keep every Kept block-level element and not only table parts. So I'm replacing tablePart with a block test: rule.kind is Keep, the output is not inline, and it is neither Br nor Hr, since those draw something of their own and hold nothing that could become visible again. Keeping the element opens its frame, and the visible content goes inside it or it stays empty. A kept hidden li then takes its number from the list's numbering, but its marker is drawn with the item's style, so I clear m_number when the item is invisible. The number is used up and never shown. lists::numberingOf needs to know the list is invisible as well, so I pass m_invisible to it. The numbering code will need a look so that it counts correctly there.

Tests should check "x|b|y" for the hidden div, "1. one|3. three" and "4. one|6. three" for a hidden middle item, and "2. two" for a visible item in a hidden ol. For structure, a visible li in a hidden ul should still read as "block list disc".